The header titles of grid columns always take the view's default alignment. A right-aligned numeric column such as "Año" therefore has a title that doesn't line up with its values. Grid columns should be able to set their own header title alignment, and columns that don't set one should keep the view's default.

ModeloTabla::headerData answers only Qt::DisplayRole for horizontal sections, returning the column's titulo, and gives an empty QVariant for every other role. The header therefore always falls back to the view's alignment, whatever alineacion the cells use. I can't reuse alineacion for the title, because that would move the title of every column, including left-aligned text columns and check columns, and some may want cell and title to differ. So I want a separate alignment on the column description, added to both ColumnaRejilla and FormaColumna and passed through forma(). Its default should be empty, meaning "leave it to the view".

In headerData I answer Qt::TextAlignmentRole only when that alignment is set, and return an invalid QVariant otherwise, so the existing look doesn't change for columns that say nothing. The "Año" column in the test gets a right title alignment. The test checks that header 1 reports AlignRight|AlignVCenter and that header 0 returns no alignment at all.